This test file is out of step with the project's formatting conventions. One include sits out of alphabetical order among the fat headers, and a long test::ExpectPlausibleListing call in the lost-data test is wrapped differently from what the formatter produces. Bring the file into line so the formatting check passes and later diffs stay free of layout noise.

The include block for the fat headers runs alphabetically, but fat/listing_checks.h sits after fat/session.h instead of between fat/list_order.h and fat/lost_data_search.h. In the FindsLostFoldersWithTheirNamesAndLostFilesByType test, the call to test::ExpectPlausibleListing breaks right after the opening parenthesis. It then nests test::Walk on its own indented lines. The formatter prefers to keep the first argument on the call line and align the rest under it. Other test files are probably being reformatted in the same pass, so this file should match what the formatter emits rather than a hand-picked layout.

This is purely a layout change. Moving the include is harmless only if no header depends on being included after another. Listing_checks.h probably stands on its own, but I'll confirm it still builds. The arguments to Walk and ExpectPlausibleListing stay identical: the static_cast of LostDir, false, 0, HashOnly, the image file size, and "Lost". Behaviour should not change. The existing tests passing unchanged, plus a clean formatter check, is the verification. No new test is needed.